The key-to-wire latency figure gives one total per percentile, dominated by heartbeat waiting. It says nothing about how much of that time is the program's own processing. Report the processing share on its own, at median and 99th percentile, so regressions in processing show up.

KeyToWireFigure runs a number of steps. Each step that produces a write on the cable records one latency, built from three parts: the rest of the current heartbeat after the phase offset, whole heartbeats for any extra beats, and processingMs. Steps with no write are skipped. The median and 99th percentile of that total are printed through PrintFigure against kHeartbeatMs. The heartbeat terms can add up to whole periods, while processingMs is probably small next to them. So any change in processing is lost in the total, and the printout gives no way to see it.

I will keep a second vector, processing, and push processingMs into it right beside the latency push. That way both vectors cover exactly the same steps, including the skip when nothing was written. I will print its median and 99th percentile with PrintNote rather than PrintFigure, because a budget tied to the heartbeat makes no sense for this part. The values are multiplied by 1000 and labelled "us", since sub-millisecond values read better that way. The labels are indented and start with "of which" so they read as parts of the key-to-wire figure above them. I still need to check how Percentile handles an empty vector, for the case where no step produces a write.